Three classes (NodeView, ShownDetails and PackedDetails) each keep their variable-length text fields packed into one heap block with an array of end offsets. Each class has its own hand-written copy assignment, a copy constructor that calls it, defaulted moves, a Stored/Text accessor and a packing loop, all nearly identical. Every new scalar member must also be added to each copy operator by hand, and forgetting one silently drops it on copy. I want one shared implementation of packed text storage so that these classes can use the default copy and move operations.

Today each of NodeView, ShownDetails and PackedDetails holds a unique_ptr<char[]> plus a uint32_t ends_ array. Because unique_ptr is not copyable, each class declares its own copy assignment. That operator copies every scalar field by name, copies ends_, and memcpys ends_[kTexts - 1] bytes into a fresh allocation. The packing code sums the sizes, allocates with make_unique_for_overwrite, memcpys each non-empty view and records the running end offsets. It appears in NodeView::SetAll, ShownDetails::Assign and PackedDetails::SetTexts. The copies have already drifted: ShownDetails and PackedDetails reset texts_ and zero ends_ on empty input, while NodeView's SetAll only moves in a null block after filling ends_ with zeros.

I plan to move the block and offsets into a class template, TextBlock<N>, in its own header. It will provide Get(i), Assign from an array of N string_views, and its own copy semantics. Each owning class then holds a TextBlock member. Its copy operations can go back to the defaults, which removes the hand-maintained field lists. NodeView's idInKey_ and pathFrom_, and PackedDetails' permission flags, will then be copied automatically. SetTexts becomes texts_.Assign(texts), and PackedDetails::Of calls that as well. Unused <cstring> and <algorithm> includes can be dropped.

TextBlock must handle a few edge cases. When every text is empty, it should hold no allocation, and Get should return empty views. Copying an empty block must not dereference null. Assign over a non-empty block must clear the old contents. Tests should cover copy and move round trips with both empty and non-empty texts, reassignment from long to empty texts, and per-index Get boundaries, including an empty field between two non-empty ones.